The UI classes, core helpers and database-side helpers still carry opaque legacy names: "Common…" and "QOR…" prefixes, cryptic abbreviations like ZuriVARU, NTSvc and AInfo, a "target" folder that really holds plant-database code, and one catch-all Form_Load entry point on every window. New contributors can't tell what a class is from its name. Everything should get a descriptive name that says what it is and does. The program that takes pictures of the windows must keep building and keep writing its pictures under the same output names, so anything that consumes those pictures is unaffected.

This program builds each window in turn, sets it up, and hands it to save with a fixed picture name. It includes the old headers: the Common* dialogs, CustomConfig, QORConfiguration, QORLoggerTXT, and the target/ connection and variable-gathering code. It also pulls in a test-process helper under support/target. Every window except the variable picker and the three password and login dialogs is started with Form_Load before its picture is taken. PicturingProgress holds a reference to the main window and forwards the import callbacks to it. gatherDemoVariables returns a unique_ptr to the gatherer class.

The whole project is moving to descriptive names. CommonUI becomes MainWindow. The date pickers become DateRangeDialog and UtcDateRangeDialog. CustomConfig becomes SourceConfigDialog, CommonTestSource becomes SourceReadTestDialog, and the NT service windows become ServiceControlDialog and ServiceActivityWindow. The target folder becomes plantdb and the QOR core helpers become ConfigStore and TextLogger. Once those headers are gone this file stops compiling, so it has to follow. The service tests and source-dialog tests change the same way.

Form_Load is not renamed to a single new name, because it meant different things. For most dialogs it filled the controls from configuration, so it becomes loadControls. For the service control and activity windows it started the watcher and its status timer, so it becomes startWatching. For the main window it became prepareWindow. I must pick the right one for each window here; otherwise the service windows would be pictured without their watcher running. The service tests already call startWatching and then check the watcher's status timer, which supports this split.

I deliberately leave the strings alone. The picture names passed to save stay as the old identifiers, such as "CommonUIDatePickerUTC", "CustomConfig" and "CommonConfigAInfo". Renaming them would change the output files and break whatever compares or publishes them. The whenModal names ("CustomConfig-DateRange", "CommonConfigAInfoSRC", "CommonConfigAInfoOXMO") and the findChild names (tabs, dateS, Command1, Command2) are object names set inside the dialogs. They are probably unchanged by a class rename, but I still need to check that the renamed dialogs keep them. If one drifted, whenModal would never fire and the modal would block the run. The config keys read here, such as ZURIVARU\\G2_SERVER_INTERFACE_ID, stay as well, since they live in users' configuration files.

A few smaller spots need care. The qualified enum values SourceId and TargetId must move to the additional-info dialog's new class name. The qobject_cast in the date-range callback must target DateRangeDialog, or it silently returns null and the callback dereferences it. PicturingProgress's constructor and member type must change together. The include list should stay sorted under the new names so the next reader can find things. Other users of the TestProcess support header also need their include path moved to support/plantdb, and the rest of the project still needs a look for leftover old names.

To verify, the tool should build against only the new headers and produce exactly the same set of picture file names as before. The existing UI tests should keep passing after the same mechanical rename. They cover the source dialog's query test driving the date-range modal, the service control's refresh period from REFRESH_STATUS_SECONDS, and the toolbar captions and window titles, which should not change. Those pin down that behaviour survived, not just the names.